Headless mode can't be told which radio to use. Today it relies on whatever port is chosen or saved, and it can only reach radios plugged in over USB. I want to point a headless run at a specific radio from the command line, either a USB device path or a Meshtastic node reachable over the network by host name or address, optionally with a port. That matters on servers and unattended boxes where nobody opens Settings. Bad input should be refused at startup with a clear message that says what is wrong.

The headless option parser handles flags like --guard, --mark and --send, and refuses anything it doesn't recognise. It has nothing for choosing a radio. The app is also gaining network radios written as "tcp:HOST[:PORT]", with a shared checker that the Settings dialog uses. So I'm adding a --radio option that fills a new optional radio field on HeadlessOptions. The model will then probably use that value for every connect in the run through useRadioForThisRun. That wiring still needs a look.

For the "tcp:" form I'll call isNetworkRadioPort and parseNetworkRadioPort instead of writing my own host and port parsing. That gives the command line the same rules and the same messages the dialog shows, such as "The port must be a number from 1 to 65535." It also gives the normalised form, so a bare IPv6 address comes back in brackets. Anything else has to start with '/' to count as a device path. A bare "ttyACM0" gets its own error rather than being guessed at. If the value is missing or empty, the error says what --radio expects.

The test should pin down each accepted form and what it stores: a device path, an IPv4 host, a named host with a port, a bracketed IPv6 address with a port, and a bare IPv6 address that gets bracketed. It should check that the field stays empty when --radio isn't given. It should cover the port edges at 0, 65536 and non-numeric, with 65535 and 1 accepted. It should reject bad host names: an underscore, a leading hyphen, an empty label. An unclosed bracket gets the "Not a network radio address" message, and an empty host after "tcp:" gets its own. Comparing whole message strings keeps the wording from drifting between the headless and GUI paths. The usage text should probably mention --radio too.